The controller link lives inside the connection dialog. The timers, the transports, the outgoing command and its retries all belong to a window, so the console can only reach the controller through that dialog. Several behaviours are also wrong. After silence loses the link, it still counts as active, so a search does not start, and "not connected" is shown twice. A USB serial adapter that is pulled out and plugged back stays closed until the user clicks again. An unanswered command is not reported as a failure to anyone. A stop has no rules of its own. I want the link to work without a window, with the dialog as a view of it and the console sending through it, and I want the real-time tests to prove this.

Right now the end-to-end rig builds a TFormCom from the HID controller and a TestLinkClient, then patches the client back to the form through `client.form`. Every assertion goes through the dialog: `GetAckState`, `LinkActive`, `IsPolling`, `SerialOpen`, `SearchState`, `ConnState`. The retry timer is also looked up as a child object of the form. All of this ties the link's life to a QDialog. That is the cause: the console and the studio's command line cannot own the link, and safety rules get scattered through view code.

I am moving the link into a LinkManager that owns the transports, the four timers, the acknowledgement, the search and the watch, and reports through signals. TFormCom becomes a view built from the manager alone. In the rig, construction order matters. The HID controller comes first, then the manager on it, then the client and the form, both of which take the manager. The played USB device comes last. The timers are now the manager's QTimer children, so `RetryTimerRuns` has to look for "TimerTimeout" under the manager. The console test reads state from `studio.Link()`, which means the studio has to expose its manager.

The new rules change what several tests expect. A stop (0x96) now has its own path: `SendStop` replaces any waiting command and is repeated until answered. The "goes out five times" test therefore can't use 0x96 as its ordinary command any more. I am switching it to 0x94 and sending it with `SendCode2`, which now returns whether the command was accepted. The test still checks five copies, with at least four retry periods of about 100 ms after the send, and that polling pauses and then resumes. Instead of waiting for the ack state to reach Failed, it waits for the client's `failed` list to hold one entry, because unanswered commands are now reported rather than just dropped. The answer-on-second-copy test goes through `SendStop`, and it also checks that no stop is still pending once the answer arrives.

When silence loses the link, the old test pinned down a quirk: "not connected" appeared twice, and a click on search during the loss was swallowed because the link still counted as active. That behaviour was wrong. I am dropping the search assertions and expecting `notConnectedShown` to be 1. The search button should still be enabled. The part where the link recovers when replies resume, and where a hang-up closes the port and stops polling, stays as it is, just asked of the manager.

The new case is an adapter that comes back under the same device path. I am modelling the path as a symlink in a temporary directory that points at a pseudo-terminal. After connecting, the test hangs up the first peer and removes the link, then waits for "Rozłączony" and checks that the port is closed. It then points the same path at a second peer and expects "Połączony" with no click, polls arriving at the new peer, and the combo box still showing that path. The manager has to watch for the path to return while the user has not chosen Disconnect. Reopening after an explicit Disconnect must stay off, because nothing may go out until the user connects again.

The hand-ticked unit tests change alongside these, covering the exact counts, the relative-move command that is sent only once, stop priority over USB, and the round-trip retry period. These end-to-end tests only have to show the same rules under real timing. Every wait stays a bounded QTRY wait, never a sleep.